The datafile checker accepts mono font glyphs whose width or height is zero, or too large to fit in a signed short. The library then misreads these and can draw forever, because a row never ends. Damaged files like these should be refused with a clear reason, not passed on.

In scan_font, for a mono glyph, I read w and h with r.word and then skip ((w + 7) / 8) * h bytes. That only checks that the bytes are there. A glyph 0 wide, or 0 high, needs no bytes and passes. A width above INT16_MAX also passes as long as enough bytes follow. The library keeps glyph sizes in shorts, so such a width probably comes back negative, and it draws at least one pixel of every row. Either way a row may never end. The fix is to refuse w == 0, h == 0, and anything above INT16_MAX before skipping. I give this its own reason, "a glyph of no size or out of range", separate from "a glyph cut short", so the two faults stay distinct.

The non-mono path goes through scan_pixels, and that may need the same check. I still need to look at it. I also add a short comment saying why these limits exist. The tests should refuse a glyph of width 0 with height 14, and a glyph of width 40000 with height 1 that has 5000 bytes of fill. That second case is big enough for the skip to succeed, so it proves the refusal comes from the size check and not from the data being short.